File and folder names that the system ANSI code page cannot represent lose their characters in generated listings and in documents saved from the preview. On a Western (1252) system, Chinese, Polish or emoji names come out as question marks. This happens even when only one name deep in a subfolder is outside the code page. A listing that drops the names it lists is wrong. The wanted behaviour is this. If every text in a document fits the code page, it stays in that code page with no charset declaration, so existing documents keep their bytes. If any text does not fit, the whole document is written as UTF-8, declared once at the top of its head, and every name is exact.

Today the listing run writes each folder section to the temporary file through ToFileText, and then assembles opening, sections and closing, running the opening and closing through ToFileText. Any character outside the ANSI code page becomes lossy output, which is a '?' on 1252. The preview's save path does the same through WriteAnsiTextFile. Nothing records whether the conversion lost anything, so the document cannot tell the reader it needs a different charset.

I could write UTF-8 always. That would change the bytes of every document that currently converts cleanly, and users on 1252 would see different files for nothing, so I keep ANSI when it is exact. The awkward part is that sections stream to disk during the walk, so a name that fails in a later folder arrives after earlier sections are already in ANSI. Once the first section fails to convert exactly, the writer has to switch the whole temporary file to UTF-8. The opening is checked too, since the start folder path is in it. The final assembly then writes the opening and closing bytes as they are, in whichever encoding was settled on, and no longer runs ToFileText over them. The closing is ASCII anyway. The save path gets a matching routine, WriteDocumentFile, that chooses ANSI or declared UTF-8. It inserts the meta right after a head tag, accepting any case. It leaves markup that already carries a UTF-8 charset declaration alone, and it prepends the meta when there is no head.

Edge cases: emoji are surrogate pairs in the wide string and must become four-byte UTF-8, not two '?'s. A 1252-only accent like é has to stay E9 in an ANSI document and become C3 A9 once the document is UTF-8. That includes an é in the root folder that was seen before the switch.

The test runs the engine on a real tree of two levels under code page 1252. In the first case the root holds café.txt and Sub holds only plain.txt. The document must start with the plain head, and café must appear as byte E9. In the second case Sub holds the Chinese, Polish, emoji and "café 2" names. The head must open with the UTF-8 meta. No other "charset" may appear after the start. Every name must appear exactly between tags, including the root's café, which was written before the failing subfolder.